A list's send pacing (one message per subscriber, the number of entries per grouped message, and a messages-per-minute cap) is stored per list and obeyed by send runs. The options dialog cannot show or change it, so users have to edit the stored values by hand. The dialog should show what a run would actually use and let the user edit it, reset it with the other defaults, and save it. A list saved without touching pacing should keep lacking those values. A stored value that a run refuses should be replaced on save.

The list key already carries kEachSubscriber, kGroupSize and kMessagesPerMinute, and the schema says no part of the system writes them. The options form handles safety through ReadListSafety, ShowSafety, EditedSafety, RememberListSafety and SaveListSafety, all tied to list_shown_. I want pacing to follow the same path. ComboBox1Change reads and shows it, then remembers it. EditedList carries it in the new pacing field. The defaults button shows TListPacing{}. button2Click saves it beside safety. The widgets and the helpers that fill and read them live with the new sending group.

Saving has to copy safety's rule: write a value only when it differs from its default or already exists, so an old list stays as it was. Safety's save loop already does exactly this, so I move it into a shared SaveUnlessDefault and keep only a thin SaveListPacing. That is better than a second copy of the loop. The form only calls SaveListPacing and RememberListPacing.

The tricky case is a stored number a run refuses: text that is not a number, a group size below 1, or a negative rate. ReadListPacing falls back to the default and names such values. After remembering what the dialog shows, I Forget those names in list_shown_. This probably makes Save treat them as changed and write the shown value over the bad one. Numbers above the box's highest are not reported, because a run accepts them. The dialog just shows its highest. The schema test should cover all of this: nothing stored, every value set, other capitals, the lowest sound numbers, non-numbers, values below the lowest and values above the highest. It should check both the values read and the unsound names.